The test helpers no longer prepare the engine the way the game's start-up does. Sample archives are mounted without the archive key, so files in enciphered archives cannot be read. Console reset also relies on a single registration entry point that start-up no longer uses. Tests should reproduce both start-up steps faithfully.

Today ResetConsole calls bz_RegisterEngineConsoleCommands. That function emptied the console, set the renderer's hooks, registered the 30 built-in rows interleaved in table order, added the salad row and the vehicles' commands. Start-up is being split. bz_Startup_InstallConsoleSources hands the console the renderer and salad rows, then bz_Console_RegisterBuiltIns builds the table, then bz_CarConsole_Register(0) runs. I'll give test support one helper doing those three steps in that order, so ResetConsole and the console tests share it. The tests should pin down two things. Registering twice leaves commandCount unchanged, because the table starts afresh. Only the salad row, index 30, uses argument mode 3. I also need to check that reinstalling the sources on every reset is harmless.

The fixtures each call bz_WAD_Init("core/d/d/d", …) directly. Per its comment, the archives' start clears the key, so Game_InstallArchiveKey must come after it. Rather than patch each fixture, I'll add a single MountSampleArchives and switch the fixtures and the scene helper header to it. That header then needs TestSupport.h. The new includes are Wad.h, ArchiveKey.h and probably Physics.h for the vehicles' registration.